The problem marks in the file tree and tables come from the desktop style's message-box icons, plus one grey no-entry sign painted in code at 16 and 32 pixels. So they look different from desktop to desktop, and they can clash with a dark palette. At sizes other than 16 or 32, or at higher scale factors, they get scaled up and turn blurry. The marks should be the program's own drawings, all five alike in style. They should look sharp at any row height and scale factor, the same everywhere.

Right now ProblemIcons::icon builds a static array once. It takes four kinds from QApplication::style()->standardIcon with the SP_MessageBox* pixmaps: critical, warning, question and information. The "unreadable" kind comes from a hand-painted grey circle with a white bar, made only at 16 and 32 pixels. That explains both complaints. The style icons depend on whatever desktop theme is running. The painted one has just two sizes, so a tree or table asking for 20, 24 or a scaled size gets an enlarged pixmap.

I'll ship five SVG drawings as Qt resources under :/problems/, one per ProblemKind, and keep their names in a table ordered like the enum. A single helper renders each drawing with QSvgRenderer into transparent pixmaps at 16, 20, 24, 32, 48 and 64, and adds each pixmap to the QIcon. Then, up to 64 pixels, QIcon can always pick a size at or above the one asked for and never has to scale up. I could have stretched the existing QPainter code to more sizes. But that only fixes one of the five, and it keeps the desktop-dependent look for the other four, so the drawings replace all of it. I end the painter before handing each pixmap to the icon.

The resources sit in a static library, and a static library's resources aren't registered on their own. So I call Q_INIT_RESOURCE(problems) before first use. The macro can't go inside a namespace, which is why it lives in a file-scope function, and I call it from inside the static initialiser so it runs exactly once. The build also needs the .qrc with the five SVGs and a link to Qt's Svg module. I still need to check the CMake setup for both. A test should check that the marks really are our drawings and not the style's icons, say by comparing against the SP_MessageBox* icons or by rendering the resource directly. It should also check that rows get a mark's height and room for it before any check has run.